When a question is answered, the request holding its questions, which may be as large as a message, stays alive through the whole exchange, including while the answers are written out. The questions should be released once answered and before the answer is sent, so a large question does not linger in memory.

Right now `render_path` hands `*ask_request` to `answer_question` by const reference, and that reference is passed on to `prompt_and_answer`. Nothing along that path owns the request. The optional in the caller keeps the questions alive until the coroutine returns, and that is after `client.send_answer` has finished. Clearing the questions early inside `prompt_and_answer` is impossible while it only sees a const reference. So the request has to be taken by value all the way down: `answer_question` takes `renderer::AskPromptRequest` by value, `render_path` moves `*ask_request` into it, and it moves the request on into `prompt_and_answer`. Once the answers are in, that function can reset `questions` before sending. Passing by value in a coroutine is also sounder than passing a reference, because the frame owns the copy.

The legacy run state needs the same change. Its optional there is const and can't be moved from, so that const has to go. The header declarations change too, along with the comment that says these coroutines take records by reference.

A test should check two things. First, the message id still reaches `send_answer` unchanged after the questions are cleared. Second, when the dialog or the client throws, or on KeyboardInterrupt, nothing is sent, just as before.